Pressing F1 in the score while the music dialog is open and staying on top opens the help behind that dialog. From the dialog's own Help button it opens above it. The help should open above any visible always-on-top window of the program, whoever asks for it, so the user can read it. When no such window is showing, the help should stop staying on top.

Today HelpWindow::PresentAbove only looks at the asker's top-level window. It sets WindowStaysOnTopHint on the help when that window has the hint and clears it otherwise. When the score asks, its window is not on top, so the help loses the hint. The music dialog does stay on top, and the asker does not own it, so it covers the help. The fix is to also set onTop when any other visible top-level widget of the application carries WindowStaysOnTopHint, skipping the help window itself. I check isVisible so that a hidden dialog no longer forces the flag. The existing comparison before setWindowFlag stays, so the flag is only changed when it differs.

Tests should pin both directions. With an on-top tool window shown, a plain asker still gets an on-top help. Once that window is hidden, asking again clears the hint. The same should hold through the real path: F1 in the score with the music dialog shown, then with it toggled off.